The test that wins the shipped campaign in order expects the colour booster to unlock once level id 36 is won and the lightning at level id 41. Those ids only hold while nothing is added to the campaign before the harbour. Any level or part inserted earlier shifts the ids, and the test then fails even though the store still unlocks correctly. The test should tie each unlock to the harbour level that gives it, so it survives the campaign growing and still checks each unlock happens exactly there.

Today the test loops over the shipped campaign's levels in order. For each one it records a win through the mode, then checks that passive bonus 0 (the colour booster) is held exactly when `level->id >= 36` and bonus 1 (the lightning) exactly when `level->id >= 41`. The store ties these unlocks to harbour levels, not to fixed ids. So the numeric thresholds are an accident of the current campaign length, and appending content ahead of the harbour would break the test for no real fault. Other tests are being moved off hard-coded campaign shapes in the same spirit, counting from the campaign script instead.

I'll keep two flags, `colourReached` and `lightningReached`. Each one latches true once the loop reaches the level whose file is "harbour_3" or "harbour_8". The expectations then compare each unlock against its flag. The flag is set before `recordWin`, so the check still says the unlock happens on winning that very level and stays on from then on. I could look up the ids of those files beforehand, but latching on the file name in the same pass is simpler and reads like the comment.

There is one edge case. If the harbour levels are ever renamed or removed, both flags stay false and every per-level check would quietly pass while expecting no unlock. I add a final assertion that both flags were reached. That turns a missing level into a failure instead of a vacuous pass. The doc comment above the test changes to name the harbour's third and eighth levels rather than ids 36 and 41. The sorted comparison of all bonuses and boosters at the end stays as it is.